A hook that leaves the kernel by a jump out of a bracket hook (the GMP push or pop, the error push or pop) is not always caught. The kernel notices the jump only when the next call comes from a frame above the hook's. A call from a deeper frame slips through, and GMP's functions can be left as the kernel's rather than the host's. Every such next call should be refused. Each push should get its pop, and GMP's functions should be the host's again. The header should also document how qk_reset_all nests its GMP pushes.

Today the host-function wrappers record `host_frame` with `__builtin_frame_address` when `host_depth` first rises. Any later kernel entry from a frame above that address is taken as proof that the hook was left by a jump. That works only when the stack grows down and the host re-enters from higher up. A host whose setjmp target then recurses deeper re-enters from below, so the jump goes unseen. I want the check to walk the caller's frames with the unwinder (unwind.h), looking for the canonical frame of qk_host_run for that hook call. If it is not found, the hook was left. If the walk cannot reach it, for instance through a frame without unwind tables, I treat the call conservatively as still inside the hook rather than guessing.

Bracket hooks call the default push and pop themselves. Those are kernel entries made from inside the hook, so `door_check` must not abandon the run when the door is a bracket door and a bracket is open. The next other call sees the jump, and its abandonment pops what the hooks pushed. A pop whose own hook jumped is not run a second time. GMP's functions go back to what the default pops would have left: the host's, unless qk_set_gmp_alloc is open. The header comment states this, and it also says that qk_reset_all pushes GMP twice, nested, so a host hook sees the kernel's functions at the inner push.

Tests run each case in a forked child, with the host's own GMP allocator recording its blocks. Each of the four bracket hooks jumps, the GMP ones before or after the default call. The tests should pin down the refusal text, equal push and pop counts, the host's functions being in force after the refused call and after the reset, and no kernel-heap block reaching the host's free.